Several sources, this header among them, drift from the project's formatting rules. Some declarations run past the column limit, and some trailing comments do not line up with their neighbours. Bring them back in line with the formatter so that running it again leaves the files unchanged and later reviews show only real changes.

In this header, the declaration of Verifica_Firma holds three parameters on one line, and that line is longer than the lines the formatter allows. In Coppia_Chiavi, the comment after id starts one column before the comments after pubblica and segreta. Neither affects behaviour. The point is only that the next run of the formatter would rewrite these lines. I wrap the parameter list so the continuation lines up under the first parameter, and I add the missing space before the id comment. I do not rename anything or reword any comment.

The same pass touches the other sources. Over-long calls, stream expressions and initialiser lists get wrapped, and struct comments get realigned, as in Esito_Programma. Nothing changes in meaning, so the existing tests should pass as they are. The real check is that a second formatter run produces no further changes.